Several tests write a foreign export journal by hand, and each repeats the full Italian header line and the "chiave" line. If the journal's header wording changes, every copy has to be found and edited. Tests should build a journal from just a key and a body, in one shared way.

In this test, AJournalFromElsewhereIsToldNotObeyed writes QUENDO_ESPORTAZIONE_IN_CORSO as a literal string. That string holds the "Quendo: esportazione in corso…" warning line, then "chiave " with a 32-hex key, then the body. The Interrupted tests in another file repeat the same header. One of them even cuts the key out of a real journal with substr and pastes it back with the header rebuilt by hand. Since the header is copied around, it can drift from what the exporter writes.

I'll call JournalText(key, body), which probably lives in support/KilledExport.h, so that header helper needs to be included here. The key is passed bare, without "chiave ", so the edited-journal test has to take 32 characters starting after the "chiave " prefix, not 39 characters that include it. The body stays as it is now ("fase ripristino\nfile 0 appunti.txt\nfine\n"). The test itself should still expect the same warning box and leave appunti.txt in place. The only thing that changes is how the journal bytes are built.